The platform library's graphics helpers (colour conversion, rectangle arithmetic, ellipse rows, rectangle and elliptic regions, and font-name mapping) are currently exported one by one as loose free functions. We want the library to expose these through a single exported class, in line with how the palette and drawing helpers are being grouped, so the exported surface is easy to see and keep consistent. Existing code must keep calling the familiar desktop-style names unchanged, and every helper must behave exactly as it does now.

Today the header declares each helper as its own exported free function: ColorToRGB, ColorToQColor, QColorToColor, InflateRect, OffsetRect, IntersectRect, IsRectEmpty, PtInRect, CenterPoint, NormalizedRect, ResolveFontFamily, EllipseRows, CreateRectRgn and CreateEllipticRgn. Each carries VELQUOR_PLATFORM_EXPORT, and the implementation file defines them at file scope. Every helper becomes a separate exported symbol, and the palette module and the drawing helpers follow the same loose pattern, which is what I want to tidy up across the library.

My plan is to put all fourteen routines into one exported class as static members, and to turn the old names into inline forwarders in the header. A namespace would read more naturally, but a namespace cannot carry the export macro, so each function would still need its own annotation. A class takes the macro once and exports everything in it. I also do not want to drop the free names, because that would force every caller to switch to qualified calls. Keeping inline wrappers means callers compile unchanged and still read like desktop-layer code, which the comment on the class says directly. The palette header gets the same treatment through TClassicPalette, and the drawing helpers move under TOvDraw. That drawing header probably needs matching forwarders, and I still need to check it.

Placement is the fiddly part. The class has to sit near the colour section, before TPoint, TRect and TSpan are defined, so I forward-declare those three structs. Using incomplete types as parameters and return types in member declarations is fine, and std::vector<TSpan> in a declaration is fine too. Each inline forwarder stays next to its old comment, after the types it uses are complete, so the documentation stays where readers expect it. For the void helpers I write the forwarders as returning the void call, which is legal and keeps every wrapper the same shape.

In the implementation file each definition just gains the class qualifier. The bodies call each other unqualified: CreateRectRgn calls NormalizedRect and IsRectEmpty, and CreateEllipticRgn calls EllipseRows. Inside class scope those names resolve to the static members, so nothing else changes. ColorToRGB calls ClassicSystemColor, which now goes through the palette class's forwarder, so it gives the same result. I also need to check that no translation unit anywhere still defines its own free function with one of these names, because that would now clash with the inline wrapper.

One consequence I accept: the old free-function symbols leave the library's export table. Any binary linked against the previous build has to be rebuilt, though its source does not change. Because the wrappers are inline in the header, callers now depend only on the class's exported statics.

Tests should check that behaviour is unchanged through both routes, the free name and the class-qualified call. They should cover PtInRect treating the right and bottom edges as exclusive, IntersectRect returning false for rectangles that do not overlap, CenterPoint's halving, and NormalizedRect swapping reversed corners. On colours, ColorToRGB should return non-system values unchanged, clNone and clDefault included, and ColorToQColor should give a fully transparent colour for clNone. CreateRectRgn on an empty or reversed rectangle and CreateEllipticRgn against EllipseRows should still agree. A small consumer built outside the library should link, to prove the class is really exported.